A huge drawing file can make a load take a long time, because the loader reads every byte. Loading a drawing should read no more than a fixed amount and ignore the rest. The user must be told when this happens: the warning list and the box shown after a load should both say that the file was too long and that the rest was ignored.

Today ReadingWarnings reports only what the format's own tables cut, such as reading stopping at the 1000th primitive or placements that were ignored. LoadDrawingCommand builds the box text only from the macro library notices. The loader is about to cap its reader at kMaxDrawingBytes and to record that cap in drawing.cuts.bytes_cut. That cut has to reach the user in both places. Without a message, a drawing that stops partway through would look complete.

I put the sentence in a single helper, BytesCut, so the warning and the box say the same thing. It derives the MiB figure from kMaxDrawingBytes shifted right by 20, so it follows the constant if the constant changes. For the box I copy report.notices and put the byte cut at the front, leaving report.notices unchanged. The cut concerns the drawing itself, so it comes before the placement notices. The existing loop still joins the lines with newlines and ends each with a period, so the helper's text has no period of its own. A test should load a file larger than the limit and check that the warnings contain the sentence once. It should also check that the box details start with it and that a file within the limit produces neither.